Stepping two tone networks side by side (left and right) is only possible through the block call that takes whole input, bass and treble arrays. Code that must run a stereo pair one sample at a time, interleaved with other stages, cannot use the faster two-lane path. It must fall back to processing each channel separately. It also cannot ask a network whether its last step was a fixed point. I want the two-lane stepping available per sample from outside, with results bit-identical to processing each network alone, and steadiness queryable. The two-lane vector type should be shared by the filter classes rather than defined locally.

Today ProcessPair builds a private helper, PairLanes, that lives only in this source file. It uses a Double2 typedef declared locally here. For each sample the loop calls GlideControls to smooth p and q, then RefreshCoefficients, which re-evaluates a lane's coefficients through UpdateCoefficients when its p or q bits have moved. It then calls FilterStep, which runs the fourth-order recursion in both lanes. At the end, StoreTo receives the last bass, treble and output of each lane from the caller's arrays. From these it writes back state and decides steadiness from bit comparisons of the input, p, q and the shifted state.

The need is that nothing outside this file can drive that per-sample path. The helper is private, its type is local, and the caller must remember the last bass, treble and output to hand to StoreTo. A caller that steps a stereo pair sample by sample, mixing this network with other stages, has no way in. That is the real gap, not a bug in the arithmetic.

I'll move the helper into the header as a public nested class, ToneNetwork::Pair, declared next to ProcessPair. Its Step takes input, bass and treble together and runs glide, refresh and filter in the same order as now. It also remembers the last bass, treble and output, so Store needs no arguments and the caller cannot pass the wrong values. Simply making PairLanes public would keep that fragile three-array StoreTo and the three calls the caller must order correctly.

Double2 moves to a shared header so the IIR filter can use the same type. I'll give that filter a public Pair too, replacing its scalar Lane struct with lane-wise vector arithmetic. Its StepPair then collapses its two loops into one, with an optional zero step after each sample. Both classes get a Steady accessor. ProcessPair becomes a loop over Step followed by Store.

Edge cases matter for steadiness. Pair is meant for networks that are not steady; ProcessPair keeps its earlier early-return branch for the other case. The remembered bass, treble and output start at zero, and the input starts at zero. So calling Store with no Step taken could judge a lane steady whenever its stored state happens to be uniform. ProcessPair probably never reaches the pair path with zero samples, but that needs a look. The filter's Pair starts its last input at 1.0, which prevents this for that type. Because the class body now sits in the header, Bits, kSmoothing, kSmoothingInput and UpdateCoefficients must be reachable from there. Where each is declared still needs checking. ToneNetwork also declares Pair a friend for its access to mState.

A test should pin down that Pair's Step, per lane, gives bit-identical outputs to Process on each network alone. This should hold across control changes that force coefficient refreshes. After Store, each network's p, q, state, steady flag and steady bass, treble and output should match what Process leaves behind. Another test should feed a run of +0 input with constant controls until the networks settle, and check that Steady reports true only then. ProcessPair's results should be unchanged from before, and so should the filter's StepPair, with and without the zero step after each sample.